When a stored toolbar layout holds absurd numbers, for example a height, width or left edge of 2,000,000,000 from a damaged or hand-edited store, loading it gives toolbars of that size. The dock panel grows to match. Painting it would take gigabytes, and the far edges of such bounds overflow an integer. Loading a layout should keep every toolbar's position and size within the screen, whatever the store says. The panel should stay a sane height and paint normally. This should also hold for toolbars that have no maximum width of their own.

Right now `TOxDockPanel::PlaceStoredToolBar` reads `.Left`, `.Top`, `.Width` and `.Height` from the layout section, using the toolbar's current values as defaults. Left and top are taken as they are. Width and height are only held at zero or above by `std::max`. Nothing limits them from above, so a stored 2,000,000,000 reaches the toolbar unchanged. The row then carries that height into the panel, and both painting and edge arithmetic break. The constraints on the toolbar can't be counted on to catch this. A toolbar meant to stretch across its row has `MaxWidth` 0, so it has no longest length at all.

I'll clamp each stored value to the range from 0 to the screen's extent in that axis: `Screen->DesktopWidth()` for left and width, `Screen->DesktopHeight()` for top and height. A small lambda that reads the value and clamps it keeps the four reads alike. I considered bounding by the panel or the form instead, but those sizes are what the load is about to change, so the screen is the only fixed limit at that point. The new upper bounds on left and top are new behaviour. So is their lower bound of 0: before, a negative left or top came through as stored. The row check and visibility read stay as they are.

The test has to cover the case constraints don't: a toolbar whose `MaxWidth` is 0. `TLayoutForm` builds its toolbars with `MaxWidth` 150, so I'll give its constructor an optional callback. It runs on each toolbar after the designer settings and before it is put into the panel, and by default it does nothing. Existing tests keep calling it with two arguments. The new test clears `MaxWidth` through that callback. It writes a store with two toolbars on two rows and fills it with 2,000,000,000 values: height and top on A, and width, height and left on B.

The test then checks four things. For both A and B, width and left stay within the desktop width and height stays within the desktop height. The panel height is positive and no more than four screen heights, since the form has four toolbars and so at most four rows of at most a screen each. Painting the panel onto a white bitmap yields a surface exactly the panel's height. That last check needs the paint helper, which probably lives in the toolbar test support header, so the test includes it. The suite is parameterized over both persistence locations, so both backings get the same checks.